The act, bill and invoice misstate VAT when a tariff's price with tax is not exactly its price before tax plus 20 %. Today each row prints the stored price before tax, multiplies it by the quantity for the amount before tax, and calls the remainder of the charge a 20 % tax. The tax then is not 20 % of anything, and tax-free tariffs still show 20 %. The documents should take the rate from the tariff's two prices, derive the amount before tax from the charge itself, and print "без НДС" where no tax applies. A set whose tariff gives no sensible rate, or whose number is 0, should be refused with a clear message.

Right now a row's price is the tariff's tnds, the amount before tax is that price times the quantity, and the tax is whatever of the charge is left. The invoice prints 20 % regardless. In March's watering case that gives 45,38, then 762,38, then a tax of 152,55. But 152,55 is not 20 % of 762,38. The charge of 914,93 was computed at 54,46, and 54,46 is 45,38 plus 20 % rounded. Rounding in the tariff and again in the charge means price times quantity does not add up with the tax. The fixture hid this because it only set tnds and left tarif at whatever it was.

The fix is to treat the charge as the price with tax times the quantity, and work backwards from it. The rate comes from the pair: (tarif − tnds) / tnds as a percent, rounded to something printable, such as 20 %, 10 %, 19 %, or 20,10 % when it isn't whole. The tax is rate/(100+rate) of the charge, rounded to the kopeck, and the amount before tax is the charge less that tax. So 3975,58 splits into 3312,98 and 662,60, and 20 % of 3312,98 is again 662,60. The price printed is tarif / (1 + rate), which is 45,3833 for 54,46. It shows four places when two would not be exact and "50,00" when they are. I could keep tnds as the printed price and fix only the tax. But then price times quantity would disagree with the amount before tax on the same row, which is exactly the inconsistency I am removing. The invoice also gets a line under the total naming the calculated rate, for example "20/120".

Edge cases come next. When the two prices are equal the rate is zero, and the rate and tax cells say "без НДС". On the act and bill such rows add nothing to the tax total, and if every row is tax-free the total says "без НДС" too. When tarif is below tnds, or tnds is 0 under a positive tarif, there is no rate. The set must be refused before any number is used, with the month, the kind and both prices in the message. That means the check belongs where the set is gathered, so the refusal surfaces from Set().

Act number 0 is a separate hole: ReserveActNumber probably lets 0 through, whether typed ("0", "000", repeated or not) or left in the counter. It should throw ActRefusal with a fixed message. The counter stays untouched and nothing goes into act_numbers.

Other things must follow. The fixture now sets tarif alongside tnds, at 48 and 30.6, so the existing months stay at 20 %. ActCharge needs to carry the tariff price and rate so the writers don't recompute them. The widest-row fixture should then fill those fields with a four-place price and a ten-digit amount, so the layout test still prints everything whole. The existing March test's expectations move to 45,3833, 762,44, 152,49, and act totals of 1289,94 and 257,99.

The tests should pin several things. Per case, the invoice's price, amount before tax, rate and tax, plus the total row's tax. That the amount before tax plus the tax equals the charge to the kopeck. That the tax is the printed rate of the amount before tax. The rate note, or its absence. That the act and bill tax equal February's 80,00 plus March's tax. The exact refusal texts for both bad tariffs and for number zero. And for zero, that the counter and the numbers already given are left as they were.